Material files give core loss only at the maker's 100 C, so the program cannot tell how loss changes as the choke warms up, and it cannot find the temperature the choke settles at. Files should be able to carry further loss tables, each in a section "[Loss at T C]" with one "L<f>/<B>" key per cell of the existing grid. These must not change anything read from older files. A table with a missing cell is left out rather than failing the file. Loading a file without such tables must clear tables left from an earlier load.

Today ParseMaterialText fills a MaterialRecord with the 100 C grid, nF, nB, Bmax, Bmmax and mu, and nothing else. Sections after the file's last line are probably just passed over. To compute loss at another temperature, the record needs further grids it can interpolate between. So I give it a list of temperature tables, each holding a temperature and a full LossGrid, plus kTableTemperature for the file's own 100 C table.

Each extra table is stored as a whole grid shaped like `table`, with row 0 and column 0 copied from the file's own flux densities and frequencies. I do this instead of keeping sparse cells or NaN holes, because SpecificLoss can then run on any table unchanged. The bracketing in the thermal code just picks the nearest grid below and above and blends the two losses. That only works if every kept table is complete, so a missing or non-positive cell drops that one table. The rest of the file still loads, because a material that loads today must keep loading. A section at 100 C is dropped, since the file's own table already covers that temperature. The list is sorted ascending and capped at kMaxTemperatureTables, and it is cleared at the start of each parse, so reusing a record does not keep stale tables.

Other code changes along with this. The fuzz target checks the cap, the order, that 100 C never appears, and that every kept cell is positive and finite. The strict reader for shipped materials has to expect "Loss at" sections after the limits, now finds Limits by name instead of as the last section, and checks that each shipped file carries 25, 40, 60, 80 and 120 C. The thermal module uses the tables to find the settling temperature.

The test compares TwoByTwo() with and without four appended sections, in the order 120, 25, 60 (one cell short) and 100 C. It checks that the old grid matches byte for byte and that nB, nF, Bmax, Bmmax and mu are equal. Exactly two tables should survive, 25 then 120. The 25 C table should hold its cells at [1][1] and [2][2] and carry the file's grid values at [0][2] (0.1) and [2][0] (100). A final parse of the plain text into the same record must leave the list empty.